Several sources in the project no longer match the project's formatting style. Lines run past the column limit, and includes are out of order: in the command-line source, "reference/info.h" sits after the report headers. Some statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives unrelated noise in every diff, and a formatting check would fail. I want the code brought into line with the configured style everywhere, with no change in behaviour, error texts or command-line help, so that later changes show only real edits.

In the command-line source, many lines exceed what looks like a 100-column limit. Examples are the UsageError throws in ResolveZone, PanelFromTexts and PersonFromJson, the CLI11 add_option chains for --resolve and --kind, and the ternary that picks between MatchFromReadingPath and MatchFromCoupleJson. Other spots are wrapped where they need not be. The string declaration for boy_sign through save breaks early, and the stream chain in PrintChart splits at an odd point. The include list also breaks alphabetical order, because "reference/info.h" comes after the "report/..." headers. The cause is probably hand edits made without running the formatter afterwards.

I'll run the formatter with the project's configuration rather than re-wrap by hand. A hand pass would drift from what the tool produces and leave the same noise for the next person. The tool's output is reproducible, and a CI check can enforce it. The result will look a little mechanical in places. The formatter then wraps member chains by putting the receiver alone on a line and starting the next line with "->add_option". A long string concatenation breaks before a trailing "\"" literal. I accept that in exchange for consistency.

The main risk is changing behaviour while moving text around. The formatter does not split string literals here. It only moves the line breaks between operands of a concatenation, so the error texts stay byte-for-byte the same. That matters for "zone \"auto\" needs the date and the time", "zone must look like HH:MM, +HH:MM, -HH:MM or auto, not \"...\"" and the "choose with --resolve earlier|later" text. The option help strings passed to add_option likewise stay identical, so --help output does not change. One thing to check is that moving "reference/info.h" earlier does no harm. If that header quietly relied on something from a report header included before it, the new order would stop it compiling. I need to confirm it includes what it uses.

The same sweep covers the other sources that drifted. The scoring benchmark's names.push_back initializer gets wrapped. The kAllKutas array in the kuta header and the trailing comments on the PairIndices fields get aligned. In the validation source, IsLeapYear collapses onto one line and ControlNameOf's switch moves each return onto its own line. In the astronomy tests, the Case lists and a long EXPECT_DOUBLE_EQ get re-wrapped, and the validation tests' case tables get re-wrapped too. Nothing in any of them should change meaning. They are just the places the formatter touches.

Comments and constants need a glance too. Re-aligning trailing comments, such as "// nullptr: passes" in the Dates test, must not join a comment onto code that follows. Re-wrapping braced initializer lists must not reorder elements. The formatter does neither, but I'll scan the kAllKutas order and the test case tables after the run to be sure.

No new test is needed for a change of layout. The existing suite should pass untouched, and that is what pins it down. The validation message tests and the CLI tests compare exact error and help texts, so any accidental edit to a literal would show up there. Beyond that, running the formatter a second time should produce no changes. Adding that as a dry-run check in CI, if the project has none yet, would stop the drift from coming back.